Appending lazy lists misbehaves when appends are nested deeply. Each result cell of `append` re-enters the list it wraps, so reading a list built by many nested appends grows the stack with the nesting depth and can overflow it. Every cell also passes through every level, so reading gets slow. I want reading to run in a loop and take linear time however appends nest, while staying lazy: `ys` is not read before `xs` ends, endless lists work, and each cell is computed at most once. Destroying such lists must not recurse either.

Today `append` is a `delay` whose computation calls `xs.uncons()`. It returns `ys` if that is empty, and otherwise a cons of the head with a fresh `append(c->tail, ys)`. `force` already follows forwarding computations in a loop. Here, though, the forward is not the problem. The computation itself calls `uncons`, which calls `force` on the inner list, which may be another append that does the same. A left-nested chain like (((a ++ b) ++ c) ++ d) therefore recurses once per level for each cell read. It also builds a new append wrapper per level per cell, so reading n cells through k levels costs about n·k.

My fix is to stop making append a computation at all and make concatenation a node state of its own. I will name the states: `Pending` (a computation not yet run), a joined state holding `front` and `back` nodes, and `Evaluated` (the optional cons). `append` then builds a joined node directly, without reading anything, so it needs access to the private node types and becomes a friend. `force` walks everything in one loop. For a joined node it pushes `back` onto a stack and goes on with `front`. For a pending node it runs the computation and at once overwrites the node with a joined node that forwards to the result, so the computation never runs twice. If it throws, the node stays `Pending`, which keeps the existing rule that a failed cell fails again when forced again. An evaluated empty part pops the next stacked back. A non-empty cell, or empty with nothing stacked, ends the loop.

When the loop finds a cons, the result's tail must be that cons's tail followed by every stacked back, innermost first. I build that from joined nodes in `followedBy`. Because the stack holds nodes rather than new wrappers, the per-cell cost no longer grows with nesting. Rewriting a pending node as a forward also lets later readers skip it.

The sharing rule needs care. Today every shared node passed on the way gets start's cell. With concatenation that only holds while nothing is stacked. Once a back is pending, an intermediate node's own value is not start's value. So I only collect waiting nodes while the stack is empty, and give them the same cell as `start`.

Destruction changes too. The current destructor follows only evaluated tails. Joined nodes hold two children, so it becomes a worklist. `release` moves out the tail, or the front and back, and the loop continues only into nodes whose use count is one. I will guard against moved-from null pointers. While I am at it, empty lists can share one static empty node instead of allocating each time. That node is never destroyed early, and `evaluated()` becomes a pointer check on the `Evaluated` alternative.

Tests should cover several things. Reading a list built from many thousands of left-nested and right-nested appends must not overflow the stack. Each underlying `delay` must run once even when the list is read through several appends. Empty lists must work in front, middle and back positions. `ys` must stay unread until `xs` is exhausted, including an endless `xs`. A throwing computation under an append must throw again on a later read. Destroying a long appended list must not recurse. Other operations that may have relied on append's old shape probably still need a look.